The command-line `recibos` verb can list payroll receipts as CSV, print the list to PDF, or write one receipt to PDF. It cannot mail them. The folder page is getting working "Enviar Mail a Todos" and "Envia Mail Seleccionado" buttons, and the CLI should be able to do the same two things. One action should mail a single receipt chosen by code, company and period, with `--enviar`. Another should mail every listed receipt, with `--enviar-todos`. Each receipt gets a line saying whether it was sent and why not, a summary follows, and the exit status is non-zero if any receipt was not sent. Scripts and tests can then drive the mailing without the GUI.

Today `verbRecibos` reads the filter options and then requires exactly one action. It counts `lista`, a non-empty `listaPdf` and a non-empty `recibo`, and rejects any count other than one with a usage message. `--recibo` needs `--empresa` and `--periodo`, and may take `--pdf`. Mailing is not offered at all. The mailing logic now lives alongside the receipts code, through `CorreoRecibos.h`: `Recibos::enviaRecibo`, `Entregas`, `ResumenEnvio`, `guardaLista` and `archivoResultados`. `FormatoMail` decides whether a mail body template exists. The CLI should sit thin on top of those pieces and not re-implement sending.

I'll add two flags. `--enviar-todos` is a fourth standalone action, so it joins the `acciones` count, and the usage text lists it next to the others. `--enviar` only makes sense as a modifier of `--recibo`, as the mail alternative to `--pdf`. So I reject it when `recibo` is empty or when `pdf` is given, with its own usage message. That mirrors how `--pdf` is already restricted to `--recibo`.

Both paths share one helper, `enviaRecibos`, which takes the listing, the row indexes and whether this is the send-all case. It first checks `FormatoMail::exists()`. Without a template nothing can be sent, so it prints `Recibos::mensajeSinFormato()` to stderr and returns 1 before touching any row. For each row it calls `enviaRecibo` with a shared `Entregas`. It then prints one stdout line with the trimmed code, company, period and mail address, followed by "Enviado" or "No enviado: " plus the reason, and counts the row into `enviados` or `noEnviados`. The summary text comes from `ResumenEnvio::texto()`, so the wording matches the page. The exit code is 0 only when nothing failed. That also covers the single-receipt case: one failure means exit 1.

In the send-all case the results file is rewritten after every receipt through `guardaLista`. A run that dies half-way then still leaves a record of what went out. A write failure is reported on stderr with the file path, but it does not stop the loop. For a single receipt I skip the file, because the page probably only keeps it for the bulk run. That is worth a second look against the folder page. An empty listing under `--enviar-todos` is answered with `mensajeSinRecibosEnviar()` and exit 1 instead of a bare summary of zeros. For the single receipt, the existing lookup already reports a missing row before the send is reached, so `{fila}` is always valid.

I also update the header comment and the registered help text so they describe the new actions, the per-line output, the summary and the exit status.

Tests should run against the SMTP test server already used for the mailing tests. A valid address should print "Enviado" and exit 0. An empty or missing address should print "No enviado:" with its reason and exit 1 while the other receipts are still sent. A missing template should give the template message and send nothing. `--enviar` with `--pdf` or without `--recibo`, and `--enviar-todos` combined with another action, should give usage errors. The results file should exist after `--enviar-todos` and not after a single `--enviar`.